Evaluating a file of measured readings only takes an ENR table. The DUT's S-parameters are ignored, and a sweep does accept them. So readings from a mismatched DUT are evaluated without its S11 and S22 matches. Readings evaluation should take the DUT's Touchstone data too, the same way a sweep does.

Right now evaluate_readings loops over the points and calls run_evaluation(at, options, enr_table, false) for each one. run_evaluation checks the level and known-reflection refusals, resolves the set-up, and takes only an ENR table. Nothing along that path can carry the DUT's S-parameters. I will give evaluate_readings an optional const datafiles::Touchstone* after enr_table, defaulting to nullptr, so existing callers still compile. Its header then needs datafiles/touchstone.h.

I could add yet another pointer parameter to run_evaluation. Instead I'll split it into evaluation_refusal and evaluate_taken, and evaluate_taken takes a small EvaluationFiles struct holding both tables. That also lets the readings loop reuse one LevelsResolver across points instead of resolving every point from scratch. run_evaluation keeps its signature and passes a null Touchstone. The CLI or request code probably needs a look so it forwards the DUT file, perhaps through request_dut_sparameters. A test should check that a readings file evaluated with a DUT .s2p gives the same per-point figures as a sweep at the same frequencies. It should also check that refusals still clear the points.